When a dump writes table rows, every INSERT statement is copied into the writer's buffer just so a terminator and line end can be appended. Large tables pay for that copy once per row. The new table dumper also needs to know which character set the file's SET statements last selected, so it can avoid re-emitting them or keep them in step. Make row writing cheaper and make that choice readable.

Today CSqlDumpWriter::AppendStatement takes a string_view and builds the final text in m_buffer, which is reused across statements, before calling m_file.Write. For an INSERT that the caller rebuilds for each row anyway, that is a full copy of a potentially long string. I'll add AppendStatementInPlace, which takes a mutable string. In SQL mode it appends ';' unless the statement already ends in one (an empty string gets one too), then appends m_eol and writes the string directly. In PHP mode it falls back to AppendStatement, because the PHP wrapping needs its own layout anyway. Callers must accept that their string is modified, so the dumper has to reset it before building the next row.

I'll also record the character set in a new m_charset whenever WriteCharsetStatements runs, and expose it through CurrentCharset(). Before any SET statement it returns an empty string. Tests should check that in SQL mode the in-place output matches AppendStatement byte for byte, with and without a trailing ';'. They should check that PHP mode is unchanged, and that CurrentCharset follows the last WriteCharsetStatements call.